There are two problems with panel-board circuit lists.

First, a row that holds only a blank key is treated as a refused input when a closing row carries it. Such a line carries no load, so it is reported as unreadable even though nobody typed anything there.

Second, calculating a panel board in the app reads circuit rows whose stored IB or subtotal is "-" as they stand. These rows came from an earlier run that could not compute them. Even after the user mends the offending cell, the board's totals stay stale.

The wanted outcome is that blank rows are never reported. Dashed rows should be recomputed from their inputs and stored before the board results are written, all as one save that is kept or dropped together.

Today RefusedCircuitInputs walks the list until the first row without a load name. For each row it asks CarriedByClosingRow whether a group's closing row carries it, and it reports the columns that RefusedCircuitColumns refuses. A row made only of blanks still goes through RefusedCircuitColumns, and when it sits inside a group it is counted as carried. The group walk elsewhere is changing to skip such rows, so this reporting should agree with it: a row for which HoldsNothing is true is skipped outright.

I also switch from the per-row CarriedByClosingRow call to a single CarryingClosingRows pass computed up front. A carrier index of zero or more means the row is carried. This avoids rescanning downward for every row, and it shares one definition of a group's extent (CarriedRowsIn) with the load walk.

CalcPanelBoardInApp currently reads the board's rows and sums them straight into the board record. Any row whose IB or 소계 was stored as "-" enters the totals as a missing figure, even after its input is fixed. I add RecalcDashedCircuits. It only touches rows that IsRecomputedCircuit accepts and that hold a "-" in CcIb or CcSubtotal. For each such row it calls RecalcStoredCircuitRow, then normalises the result through CircuitRowToStore against the stored row, and reports the index only if something differs. Rows that still cannot be computed therefore come out as they went in and are not rewritten.

I chose not to recompute every row as the driver does, because the app path sums stored figures and should not silently rewrite rows that are already good. The rows vector is updated in place, so the totals that follow read the new figures. RecalcStoredCircuitRow receives the whole vector, so a closing row can read members recomputed earlier in the same scan. The loop stops at the first empty name, matching the other scans.

Each changed row is written through WriteCircuitRow with its cells placed in CabinetSizingBlock.CircuitRow. These writes and the final WritePanelBoardResults must land together. I therefore open a CompanionBatch and discard it if any row write fails, returning false, and I commit it with the result of the board write. The AppCableLookup is scoped to the recompute block only. CircuitRow is reset afterwards to the value the scan leaves, so nothing that is written into it earlier leaks into the board record.

Tests should pin down four things. A blank-keyed row inside a group yields no refused input. A row stored with a dashed IB, whose input is now valid, is recomputed, written, and counted in the totals. A row that still cannot be computed is left unwritten. A failed row write leaves the workbook unchanged.